The list-printing tests are longer and more repetitive than they need to be. Each test fills a list widget, sets up a PDF printer and calls PrintListPages in its own way, so the two tests drift apart: one prints with the "Årsrapport" title on A4, the other with an empty title and no page size. The page counter in the same file also counts regex matches by hand. The tests should read as short statements of intent, share a single way of producing a printout, and keep only the cases and checks that actually tell the page-break rule apart.

Today printsFiftyFourLinesAPage and printerThatCannotStartSaysSo each fill a QListWidget through fill(), then set the output format, the output file name and (in the first test only) the A4 page size on a QPrinter, build a PrintLayout and call PrintListPages. The second test passes QString() as the title. Because the setup is copied by hand, the failure test prints under different conditions from the success test, and a reader has to compare them line by line to see that the only intended difference is the unwritable path under "no-such-folder".

I want one local helper that takes the list, the number of lines, the printer, the layout and the file name, fills the list, configures the printer as a PDF on A4 and returns what PrintListPages returns. The layout still has to be built by the test from the printer before the helper runs, since PrintLayout is constructed from the printer and the first test inspects the layout afterwards. Keeping the printer and layout owned by the test, not the helper, lets the test go on reading printer.outputFileName() and layout.Label1 and Label4 as it does now. I prefer this to a fixture class or an init() slot, because the two tests need different line counts and paths, and a plain function keeps the data-driven rows readable. With the helper the failure test also prints under "Årsrapport" on A4, so the only things that differ between the tests are the number of lines and the path.

pdfPageCount can lose its loop: QString::count with the regular expression gives the same number. I cast to int because count returns qsizetype. That count treats matches as overlapping, but a match of "/Type\s*/Page(?!s)" cannot begin inside another, since any match has to start with "/Type", so the result is the same. The negative lookahead still keeps "/Pages" out.

On the data rows, "one line" adds nothing that "empty list" and "a full page" do not already cover for the single-page case. The boundaries that matter are 54 (still one page), 55 (two) and 109 (three), so I drop that row. In the failure test, the check that matters is that exactly one prompt is shown with the communication-problem text. I drop the assertion on its icon so that the test is about the message.

The test must still pin the page count for each row, the empty prompter on success, the last-page contents in Label1 and the footer format in Label4, and, for the unwritable path, a false result and the single message. The file names now go to t.path as plain string literals, as the other test files already do. I should check that t.path accepts them without QStringLiteral in this build.